User-supplied Perl has to run inside the confined runner, which enforces a memory budget and a time budget. Today it runs in-process through the bundled perl script. The subroutine-calling helpers only accept an in-process compiled script, so the transforms, including the snrGrep reference and the execute_perl path, cannot be pointed at a confined user_code script. The helpers should call handlers on either kind of script without any change to what callers see: the same results, the same error pairs and the same absent-argument check.

Right now every VOK_runScriptSubroutine overload, and VOK_ExecuteWithoutTranslationSubroutine beneath them, takes a `const CompiledScript&`. The only thing they do with the script is call `executeAppleEvent` on the handler-call event built by `handlerCallEvent`. The conversion through objCObjectValue, the error pair, and the "Parameter cannot be nil." check for an absent argument all happen in the helpers, not in the script. That coupling to the concrete class is the only thing stopping a confined script from being passed in.

CompiledScript now derives from ScriptRunner and overrides `executeAppleEvent`, and ScriptErrorInfo now comes from the ScriptRunner header. So I widen the parameter type of all five functions to `const ScriptRunner&`, both here and in the header, which also needs to include ScriptRunner.h. I considered adding parallel overloads for the confined script. That would duplicate every overload and force a choice at each call site. Taking the shared base keeps one code path, and the bodies do not change: existing callers passing a CompiledScript still bind through the base reference. The default `errorInfo = nullptr` stays where it is, on the declarations.

One edge case is overload resolution. A `ValueList`, an initializer list, a single `Value` and no argument must still pick the same overloads, and they do, because only the first parameter type changes. The confined runner can also report new failures: out of memory budget, out of time budget, or the runner failing to start or being lost. These reach the helpers through `errorInfo` like any other error and so come back as error pairs. Tests should pin down that execute_perl through the confined user_code script gives the same results and error pairs as the in-process perl script did. They should also check that a row which dies, for example from `die` inside the replacement, leaves the next rows whole.